When the named-property map copy is read from blocks that fail their CRC and its entries cannot all be confirmed, the reader has to treat that copy as possibly missing any id. It then passes over the copy the store's own index names and cannot say which named ids are truly lost. Often, though, the hash buckets survive as written: no damage reaches them, or only a single byte that can be put back. In that case they show exactly which ids the entry stream dropped. I want that knowledge exposed, so the named copy can be kept and only those ids count as losses.

The findings for a damaged map currently cover three things. They say which GUIDs may have changed. They hold one set of buckets for each heap block whose damaged byte was put back. And, through `guidHnid`, they locate the GUID stream so its subnode block can be checked. What they never say is whether the buckets as a whole are as written. A per-block put-back copy is only the whole truth when that block was the only damage. Because of that gap, the loader can check entries against buckets but cannot trust a bucket record that no entry takes as evidence of a lost id.

For a bucket set to be trusted, every place a bucket lives has to be sound. Buckets are property records with ids from 0x1000 up to 0x1000 plus the bucket count, and their values may sit in the heap or in subnodes. I will widen the record walk so that it collects three things in one pass: the GUID stream's hnid as before, every subnode hnid among the values, and the subnode hnids of the bucket records specifically. I use one pass rather than a second helper because both questions need the same `propertyRecords` read and the same resolve.

While going through the heap blocks, I will count how many blocks damage reaches and note whether any block's data is null. The buckets count as known only under all of these conditions. No heap block is missing. At most one heap block is damaged, and that damage was a Data change that was put back, so `putBack == damaged`. The subnode tree is not damaged. Every subnode value can be found in the tree, because a lost subnode hides what it held. Every bucket subnode is found and undamaged. If nothing is damaged, the buckets as read are as written. If exactly one put-back bucket set exists, that set is the written one. Anything else leaves `written` empty. I deliberately do not take a put-back set when a second block is also damaged, since the other block's bytes are still wrong.

The tree-damage check has to move up, because the bucket decision needs it and not only the GUID-stream path. I will guard it on `subnodeBlock` being non-null, probably because a map without subnodes has no tree block. The GUID-stream logic afterwards should behave as before, only reading the hnid from the new places record.

Other pieces have to change too. `Findings` gains the optional written buckets. `verify` must also report the keys of bucket records that no entry took. The loader should verify against the written buckets, treat a copy as named when its lost ids are known, and carry those ids in the scan data so that an unknown id outside them is not counted as a loss.

Tests should pin down each case. An undamaged map gives `written` equal to the buckets as read. A single heap block with one corrected byte gives the put-back buckets. Two damaged heap blocks, a non-Data change, a null block, a damaged subnode tree, a bucket subnode with damage, or a value subnode missing from the tree each leave `written` unset. The existing GUID findings stay unchanged in every case.